Two script-binding files each keep their own private copy of the same small helper. It checks whether a display object carries the interactive flag and, if it does, casts it to InteractiveObject. The copies are already drifting apart in formatting, and a change to how "interactive" is decided would have to be made in more than one place. Every binding that needs this check should share one definition, so that getters, setters, the advance refresh and the script-part lookup all behave the same. Behaviour seen by scripts should not change.

Right now this file defines InteractiveOf in an anonymous spot near the graphics getter. It returns the object cast to InteractiveObject when the pointer is non-null and GetFlags() has DisplayObject::Flag_Interactive set, and nullptr otherwise. The templated GetInteractiveBit and SetInteractiveBit call it, so do GetUseHandCursor, SetUseHandCursor, and RefreshAdvance, which asks the object to UpdateOrderedAdvance. The sibling binding file for flash.display has a copy with the same logic, used by InteractiveOfThis and InteractivePartOf. The need is plain duplication: two copies of one rule that must stay in step.

My plan is to move the check into a small shared header under the movie directory, interactive_cast.h, which exposes AsInteractive. Both binding files will include that header and drop their local helpers. I prefer a free function in its own tiny header over a method on DisplayObject. A method would mean touching the core display class, and every user of that class would then depend on InteractiveObject. A lightweight header keeps the cast close to the callers. I also avoid dynamic_cast. The flag test is what the code relies on today, and swapping in RTTI could change results for any object whose flag and actual type disagree.

The edge cases have to carry over unchanged. A null input, for example when ObjectOf fails, must still give nullptr, so GetInteractiveBit still reports false and the setters still do nothing. GetUseHandCursor checks vm.IsExceptionPending() after the lookup, and that order stays as it is. The setters still require argc to be non-zero. For a non-interactive display object, the getters still read false and RefreshAdvance skips it. In the other file, InteractivePartOf still returns nullptr before it tries the dynamic_cast to InteractiveScriptPart.

Beyond these two files, I should check the project for any other private copies of the same flag-and-cast pattern and switch them to AsInteractive too. Otherwise the duplication I'm removing in one place survives in another. Each file also gets the new include. Since the old helpers sat in file-local scope, deleting them should not break any outside caller. It is worth a grep to confirm nothing else reached for the name InteractiveOf.

Tests should pin the unchanged behaviour. Reading a boolean interactive property on a non-interactive display object should give false. Setting one should be a silent no-op. useHandCursor should read true only after a script has set it to true, and false after it has been set to false. A null receiver should yield false and no crash. Starting a drag on an interactive object should still keep it advancing.